The tips download runs in the background, but reading its FTP password can make a locked keyring ask the user to unlock it. That prompt appears with no visible cause. A background download should never make the password store ask for an unlock. If the store is locked, it should simply read nothing.

ReadTipsAccount fills an FtpAccount from settings. When a host is configured, it reads the password through tvp::ReadPassword(TipsPassword). That call can go to the Secret Service, and if the keyring is locked, the service may show an unlock prompt. The tips download is background work that nobody started, so a prompt at that moment is confusing. The fix is to read through ReadPasswordWithoutQuestion instead. The password store's test exercises it: it returns an empty string and reports unavailable when the store is locked, and leaves the keyring locked. I keep the host check, because with no server there is nothing to read. I also keep passwordKey set, so later code can still name the key.

One edge case: with a locked store the account now has an empty password. Whoever uses the account probably should tell "locked" apart from "no password". StoreLockedAtLastRead seems to exist for that, and the callers still need a look. A test should pin down that a locked store yields an empty read, prompts nothing and stays locked, and that an unlocked store still returns the stored password.